The recovery-file tests also hold an unrelated check of how translated messages get their placeholders filled. A failure there shows up under the wrong suite, and the file includes a localization header only for that one check. Each test should sit with the code it covers.

Today the recovery-file test source includes localize/MessageFormat.h for one reason: the MessageFormat test at its end. That test checks that FillPlaceholders fills %s places in order. It checks that a translation is never read as a format, so %n and %d stay literal, %%s becomes %s and a lone or trailing % survives. It also checks that unused arguments are ignored and that missing ones leave the remaining %s out. None of this touches RecoveryFolder or recovery saving, so I take the test and its include out of this file. After that the file ends with LivesInTheUserDataFolder.

I should not drop those assertions, only move them. They pin the edge cases that matter most for translated text: the "%s%s%s" case with only two arguments, "%%s", a trailing "100%", a bare "%" with no arguments, and a string with no places at all. The localization tests are probably the right home, but I still need to check where they live and whether that suite already covers some of these cases. Nothing else in this file depended on the header, so removing the include should be enough here.